The find benchmark still reaches into the windows' generated UI members. It constructs frmMain directly and then goes through entry.ui, display->ui and the like to fill the name, pick a year, and press Find and Back. That ties the tool to the forms' internals, and it no longer matches how the program, the screenshot tool and the tests create and drive windows. The benchmark should load the entry window the way the application does and reach its controls by their object names. Its timing output should stay as it is.

Right now bench_find builds the entry window with new frmMain. It then touches entry.ui.cmdNext, display->ui.cmdBack, entry->ui.txtName and entry->ui.cboYear directly. So it depends on each form exposing its generated ui member, and it bypasses whatever the application does when it loads a form. The screenshot tool and the window tests are moving to modMain::LoadEntryWindow for creating windows and to name-based lookup for reaching controls. The benchmark should follow so it keeps compiling and measures the same path the program uses.

The tests rely on a control<T>(widget, name) helper. That helper probably lives in the test-common code, and I'd rather not make a benchmark depend on test headers. Plain findChild<T>("name") is enough here, and it is what the screenshot tool uses. So I'll include app/modMain.h, create the entry window with modMain::LoadEntryWindow(), and fetch cmdNext, cmdBack, txtName and cboYear with findChild. The result window still comes from frmDisplay::loaded() after the click, so that part doesn't change. This needs the QComboBox, QLineEdit and QPushButton headers, since nothing may pull them in through the ui member anymore.

findChild returns nullptr if a name is misspelled or not found, and the benchmark would then crash instead of failing cleanly. The object names must match the form definitions exactly. The year loop looks up cboYear twice per run, and I'll keep that because the cost falls outside the timed section. No unit test covers this tool. The check is that it builds, runs under QT_QPA_PLATFORM=offscreen, and reports the same runs of find-to-first-paint as before.